The store clock gives steady, monotonic time only, and tests can control that through the manual clock. The calendar date that users see, in file names and scene dates, is read from the wall clock. So tests cannot pin or advance it, and their results vary from run to run. Dates should come from the same controllable clock as time.

StoreClock today offers now() as a steady TimePoint plus timers. Any code that needs a calendar date, such as a recording start or a file name, probably calls ReferenceClock::now() itself. That bypasses ManualClock, so tests cannot fix or move the date. I am adding a virtual date() to StoreClock. Its default returns ReferenceClock::now(), so the real clock and any other subclasses keep working without edits. That header now has to include Model/ReferenceDate.h. I am not making it pure virtual because that would force every implementation to change just to get wall-clock behaviour.

ManualClock overrides date(). It starts at a fixed 2026-03-01 09:05:07 UTC and moves forward with advance() by measuring elapsed steady time from dateSetAt_. A setDate() call re-anchors it. Callers that read the wall clock directly, probably in the router store's recording code, still need to be found and moved to the clock. Tests should pin the starting date, check that it tracks advance(), and check that setDate() re-anchors it.